Warming up a scene before it is first drawn is slower than it needs to be when the scene holds 3D text. Each text's mesh is built from its font one after another on the thread that owns the GL context, and picture uploads wait behind it. The text building is pure CPU work and does not need the context. It should overlap with uploading the pictures so that a scene with many texts and textures gets ready sooner. What is drawn must stay the same, and a font that cannot be opened must still report its error the way it does today.

Right now the renderer's prepare walks the tree and calls meshFor on every object. For a SpaceText, textMesh runs font(...).build into the cached mesh, and that is CPU-bound. Then it makes the GpuMesh if needed and uploads it through m_gl. All of this is serial on the GL thread, so texture uploads in the same walk wait for each font build. The building touches only the Text entry's mesh and the font builders, not GL, so it can run elsewhere. The upload has to stay on the thread that owns the context.

I'll split textMesh's tail into an upload helper that creates the GpuMesh, uploads, bumps m_textMeshesBuilt and records revision, text, layout and fontFamily. Then I'll add buildAhead, which takes a span of texts. It skips those already built with matching text and layout and snapshots the rest into AheadJob records holding a pointer to the Text entry plus copies of the revision, string, layout and font family. It then launches std::async over them. Copying the inputs keeps the thread off the SpaceText objects' state. The header comment still asks callers not to change the texts until the results are collected. finishAhead gets the future and uploads every job through the helper. A thread pool or per-text tasks would be overkill here. The fonts are shared, per-font builders probably aren't thread-safe, and one background thread in parallel with picture uploads is enough.

Keeping the thread from touching freed data takes some care. m_texts is an unordered_map, and taking references to entries while the thread writes to them is fine. But textMesh inserts into m_texts and font() may grow m_fonts, so any textMesh call must first finish the ahead work. That means textMesh calls finishAhead whenever m_ahead is valid, and clear() waits and drops the jobs before wiping the maps. The destructor must also wait. I'll declare m_ahead last so that if the destructor body is ever bypassed, the future still goes before the containers it fills. If a font throws, get() rethrows. I'll clear the jobs first so nothing half-built gets uploaded, and the error reaches the caller through meshFor as documented. Those entries stay unbuilt, so the next meshFor retries. A second buildAhead while one is running finishes the first one before snapshotting.

In the renderer, prepare now collects every SpaceText in the tree and hands them to buildAhead. Next, prepareObject walks the tree doing everything except text meshes, so picture uploads overlap the building. Last, it calls meshFor on each text, which joins and uploads. It needs a member vector for the list. Other callers of meshFor probably need a look, but they are fine as long as they only come through textMesh or clear.

Tests should pin down a few things. After prepare, every text's mesh matches what a serial build gives, and m_textMeshesBuilt counts each text once. A text already built is not rebuilt. A bad font family makes the first meshFor after buildAhead throw std::runtime_error, and a later call retries. Calling clear or destroying the cache with work in flight must not crash.